When standard input is a pipe and cannot be copied to a temporary file, because the temp folder is missing, read-only or full, the user gets only a vague "cannot be read" message. The message should name the folder and the real cause, in German, and point to TMPDIR. It should also be possible to test these failures.

Today StandardInputFile keeps a pipe's contents in a QTemporaryFile. If opening it fails, or if opening stdin fails, the user sees one generic message with no folder and no reason. Write failures pass on only Qt's errorString. The object also always reads STDIN_FILENO, so a test cannot feed it its own descriptor or folder. QTemporaryFile relies on QDir::tempPath(), which gives nothing when TMPDIR points to a folder that does not exist. So I resolve TMPDIR myself and fall back to /tmp. I create the file with mkstemps, which gives me errno, and use plain read and write calls, retrying on EINTR. That lets each failure to create or write the copy report its folder and its IoError::textFor text. A write that returns zero counts as ENOSPC.

The header now stores the file name as a QByteArray, deletes copying because the object owns a file on disk, and adds a constructor taking a descriptor and a folder for the tests. If the constructor throws, no destructor runs, so a scope guard has to close and unlink the partial copy. The destructor still has to unlink the file; that part needs checking. The tests should pin down the exact message for a read-only folder such as /sys, for a missing folder, and for a full disk, for both print and import.